The File menu can only save a document in the program's own rich text format. Users who write a design document or game plan here cannot hand it to someone else in a common format without copying it out by hand. The File menu needs an Export command that writes the active document in another format. The user picks the format either from the dialog's filter or by typing a known extension, and the text, bold and tables come through where the format can hold them. Users also want a way to gather their saved documents into one "game book," reached from the same menu as Export Game Book.

Today the File menu in createMenus runs Save and Save As, then a separator, then Print. Save and Save As go through saveDocument, which writes the program's own format. Nothing turns a document window's QTextDocument into anything an outside reader would open. The export machinery itself is a separate module with its list of formats, each holding a description, pattern, suffix and enum value, plus a converter from a QTextDocument to bytes. So this form only needs to provide the menu command and the file handling around it.

I want the export dialog to open where the user expects. I need "the file this window belongs to", and I add it as a static documentFile helper. It checks, in order, the RichTextBox's source file, the recovered file, and a window caption that is an absolute path. The last case probably covers windows whose title is their path. When there is a file, the dialog starts in that file's folder with its base name. When there isn't, I fall back to applyKindToDialog and the common dialog's initialFolder, the same place Save As would start. That keeps the two dialogs consistent. The proposed name carries the first format's suffix, so the dialog's first filter and the proposal agree.

The format choice needs care. The saveFileChoice request reports both a path and a filter index. A typed extension should win over the filter, so I ask formatOfName first. If that finds nothing, I fall back to the chosen filter and append its suffix, since the name was typed without a known extension. The filter index may be out of range or -1 when the dialog reports none, so I clamp it to the first format rather than index past the list. An empty path means the user cancelled, and I return quietly.

Conversion can take a moment for large documents, so I set a wait cursor and restore it with a scope guard. Then an early failure can't leave the cursor stuck. Failure is one string, filled either by exportDocument or by writeWholeFile, and a single message box reports it along with the path. There is no document to export when activeDocument is null, so the command just does nothing.

The game book is a separate window, not a file dialog. I add mnuFileExportBible, which asks context_.openWindow for "frmBible" and shows it maximized in the workspace. openWindow may not be set in every context, so a null check comes first. The launcher supplies Form1::openWindow in the screenshot tool's Module1 setup, and the window itself lives elsewhere. The header gains both slots and the documentFile declaration. The menu-layout test has to list the two new items between Save As and the second separator.

Tests should open a sample through File > Open, paste an HTML table, and export it once per format. They should cover both ways of choosing: the filter alone with a bare name, and a typed extension. An outside reader then reads each file back, and the test checks that the text comes out in order, with bold and the table present where the format supports them. The screenshot run should trigger the game book command over a few saved documents of different kinds and confirm that the active window is frmBible.